When the display uses a fractional scale factor, the guest view embedded in the host window comes out slightly smaller than the host. A thin line of the host's background shows along the right or bottom edge. The guest should always cover the host area completely, at any device pixel ratio.

The fitHost lambda in startGuest takes the host's size in device pixels and divides it by guestView->devicePixelRatio(). It then converts the result to a logical size with QSizeF::toSize(), which rounds to the nearest integer. With a fractional ratio such as 1.25 or 1.5, the quotient often has a fraction, and rounding down makes the logical size times the ratio a device pixel or so short of the host. That shortfall is the visible strip of host background. The same lambda runs at startup and on every HostWindowWatcher::resized, so the gap shows at both times.

I want to always round up, per axis, with std::ceil, which needs <cmath>. If the guest ends up one pixel too large, the host clips the extra, and that is invisible. Being short is what shows. Integer ratios above 1 need not divide exactly, so they can be affected too. A test should check that, for sizes like 101×77 at ratio 1.25 or 1.5, logical size times ratio is at least the device size and exceeds it by less than one ratio step.